The port chosen at startup is remembered for the next launch, but a port opened later from the main window with OPEN PORT is not. The next start should offer whichever port was last opened successfully. Opening a port should also not leave unsaved settings edits in a confusing state.

Today FrmMain::openPort reports a failure through the dialogs and returns false. On success it goes straight on to offer a resume. Nothing outside the window learns that a port is now open. So the launcher, which saves the port path, by-id name and simulated flag only when it creates the main window, keeps the startup choice even after the operator switches ports. I'll emit a portOpened signal carrying the entry right after the open succeeds. It goes before the resume question, so a declined resume still counts as an open, and failures emit nothing. The launcher connects that signal to a rememberPort slot that writes the same settings keys as at creation. Having the window write settings itself would tie it to the launcher's keys.

In openPortClicked, mayReplace now takes Document::OnDiscard::Revert. I probably want discarded edits reverted before the new port loads, though the exact behaviour still needs a look in Document. A test should open a second port and check that the stored keys follow it. It should also check that a failed open leaves them unchanged.